Long chains of binary operations, such as two hundred thousand additions in a row, cannot be handled on a small thread stack. Parsing rejects them, and releasing or emitting the tree may exhaust the stack. Chains of any length should parse, be released and be emitted on a small thread, with recovery still working, and should produce the same bytes as on a large stack.

Today the passes probably recurse into both operands of every operation, so a left-leaning chain costs one frame per operator. The depth test still expects "x" followed by two hundred thousand " + x" to fail. Releasing such a tree node by node probably recurses the same way, so a long chain can blow a 256 KB stack even where parsing copes. A left-nested chain is linear, not nested. I want each pass to walk down the left operands inside one frame and recurse only on the right ones. Raising the depth bound would not help, because it only trades the small-thread limit for a larger one. The destruction of a chain has to unlink it one operation at a time, whether the release walks the tree or not.

In the tree-release test I need a chain that also goes through recovery. Each " .. a" range is read as an addition, which is a token of its own, so I expect a broken node at every operator. I run release_once on it with walk false and with walk true, inside test_support::on_thread with 256 KB. The depth test's failing expectation becomes a parse that succeeds on that small thread, and it adds mixed operators, a recovery under the first operand, and a list element. For the emitter, I check that the output on the small thread matches the output on the main thread byte for byte.